With Tecplot binary output in append mode, a run that stops early can damage the data sets that the next append run extends. One case is a run that fails part-way through an output time, for example when one input for that time is truncated. The other is a run killed between flushes. Afterwards the next run can write some output time twice in a data set, or drop a time. What I want is simple: after a stopped run and a successful append run, every data set holds each output time exactly once and in order. Users rely on append mode to resume long runs.

Today the writer's finish path calls savestate unconditionally, including at the end of a run that never closed the data set, where keeptemporaries is set. The saved state can then list zones written after the last flush. The append record, by contrast, names only the output times of flushed zones. When the two disagree, the next run resumes from that record and writes those times again, so the data set holds them twice. A partial output time is the same problem in a smaller form. "pm" gets time 3 and the run stops before "olf" has it, so the two data sets disagree about where they left off. A third problem is that the final .szplt is opened with O_TRUNC in place, so a stop during assembly leaves no readable earlier data set. In openimpl, a temporary whose variable list differs is quietly discarded and the run starts afresh, losing the zones.

I could make the append record track every written time instead. But zones after the last flush are not committed, and a SIGKILL never reaches finish at all. So the rule I want is: the last flush is the commit point. savestate happens only on a real close. At the end of an unclosed run, the state of the last flush stays, matching the append record, and the next run picks up exactly there. For the final file, I write to a ".new" sibling and rename it over a regular file only when it is complete. A link or device is still written in place, because renaming would replace the link itself. A mismatched variable list is refused with kTecOtherTemporary rather than started afresh.

Edge cases are the ones the end-to-end tests should pin down. The first test runs times 1 and 2. It then adds time 3 with the "olf" head file cut short by 8 bytes, so "pm" takes time 3 and the run exits with status 1. It restores the file and runs again. Both abco.pm.szplt and abco.olf.szplt must then hold three zones, with solution times 1, 2, 3. The second test uses a flush interval of 2 and heads for times 1 to 3, so after time 3 is written, time 3 is not yet flushed. The run is then killed while waiting for time 4. The append record must equal appendrecord(2), and a later run with time 4 must give four zones, each time once.

To stop the run at a known point without timing guesses, I put a FIFO where abco.head_pm.0004 belongs. I fork and exec the built driver/kelpra in the model directory, with stdin, stdout and stderr sent to /dev/null. In the parent I poll an O_WRONLY|O_NONBLOCK open of the FIFO. That open only succeeds once the run has the read end open, which tells me it has finished time 3. I give up after 3000 tries at 10 ms. Then I SIGKILL and reap the child before asserting that the writer opened, so a failure never leaves a stray process. Finally I close the writer and remove the FIFO so the follow-up run sees a normal file.

The shared check belongs in one helper used by both tests. The tecio unit test for a different variable list has to change from expecting a fresh start to expecting refusal with the zones kept. A unit test should also cover the whole-file replacement and the write through a link.